When a transmission ends by itself because the keying port is lost, the transmitter refuses to key, or the watchdog fires, and the audio input also cannot be reopened, the operator gets the audio-input complaint as a separate box. It can appear before the box that explains why the transmission ended, so the real reason comes second. There should be one box, leading with why the transmission ended, and mentioning the audio input only as a follow-on. No box should ever appear while the transmitter is keyed or the station is still transmitting. Operators need the cause first.

Today `end_transmission` handles a transmission that ends by itself by calling `stop_transmission()`, the same path "Tx OFF" uses. That path stops the transmitter, ends the session, resets the buttons, resumes the receiver and then calls `open_capture()`. If the capture cannot be opened, `open_capture` reports it right there, before `end_transmission` has built and shown its own text. The result is two boxes, with the audio-input one first. For a user-pressed Tx OFF that is fine, because the capture failure is the only thing to say. For a self-ended transmission it hides the cause behind a secondary problem.

I'll give `stop_transmission` a `quiet` flag that defaults to false and is passed through to `open_capture`. Tx OFF keeps its current behaviour, and `end_transmission` calls it with `true` so that it does the telling itself. I could have moved the `open_capture` call out of `stop_transmission` into each caller instead. But stop-and-restart-receiving is one step, and splitting it risks a caller forgetting to reopen capture. A flag keeps the sequence in one place and only changes who reports.

Once the capture report is silenced, `end_transmission` has to say something about it. When `receiver.capture.is_open()` is false, I append a sentence saying the audio input cannot be opened and that receiving resumes by itself once it is back. I leave that out for `OutputLost` and `Watchdog`. Those texts are built along other lines: keying ends take their own branch, while output-lost and watchdog fall into the released/receiving branch that already appends `kReleasedNotReceiving`. I'll check that this existing tail reads well on its own for those two. The box keeps its current title choice and `Warning` icon. The order inside `end_transmission` already releases first and shows last, which is what I want to pin down.

For the tests I need to observe the station at the moment each box comes up. A small subclass of `RecordingMessages` with an `on_show` hook records, at every `show`, whether the PTT is keyed or the station reports `transmitting()`. A parameterised suite then covers four endings on a rig activated without an audio input, so the capture can never open. The endings are Tx OFF, keying lost, key refused (set before Tx ON) and a 1 ms watchdog with a short sleep. Each case pumps the WAV output, ticks the transmitter and settles keying until the station stops transmitting and a message exists, with a 5 second cap. The test then requires that nothing is keyed or transmitting at the end, that the first message begins with the expected text, and that no box came up while on air. Tx OFF expects "Cannot Open Audio Input Device" first. The self-ended cases expect their own cause first, which is the regression.

Two neighbouring behaviours are worth pinning while I'm here. First, a rig set as required whose PTT refuses to open is reported as "Cannot reach the rig" with its address on activation, and then `start_transmission` fails with "Cannot key the transmitter". Second, a capture that stops on its own is reported once as "The audio input stopped", even over several `capture_tick` calls while reopening keeps failing. After the device comes back, capture reopens by retrying with no further boxes. A fake `AudioInput` that counts opens and can refuse or report `lost()` covers that case.

The edge I'm watching is timing. The watchdog case depends on the 1 ms limit passing before the tick loop runs, and the loop cap keeps a hang from stalling the suite. The capture-retry test polls up to 1000 times with short sleeps and only asks for at least two opens, so the test does not depend on how the retries are spaced.